Opening a TIFF whose header is damaged can make us allocate row buffers for an image far larger than the file could ever hold. We should refuse such headers up front, based on the file's actual size. Separately, callers can only walk rows in order. They need to fetch any single row on demand, with each pixel's samples together even when the file stores bands as separate planes.

Today the only way to get pixels is `VisitTiffRows`, which walks strips or tiles, hands each wanted row (per plane) to a visitor, and reports Done, Stopped, ReadError or Refused. Nothing checks whether the declared rows × cols × bands × sample size is plausible for the file. I'll bound the decoded size by the file size times 4096, the strongest compression ratio, with a 1 MB floor so tiny files aren't rejected. An unknown sample kind is refused outright. To avoid overflow I compare the row byte count against the limit first, then compare rows against the limit divided by the row byte count. A zero row byte count (zero cols or bands) skips the division and passes. Callers still need a look so they run this check before allocating.

For single-row reads I reuse the walk with a filter that accepts only the requested row and stop on read errors, rather than writing a second decoder. Contiguous data is copied straight into the output buffer. With separate planes, each plane's samples are scattered into their interleaved slots. The visitor stops after the last plane, so only a Stopped result means the whole row arrived. This probably relies on planes reaching the visitor in order, which a test with a band-separate file should confirm. Tests should also pin the size limit's exact boundary and the small-file floor, out-of-range rows, and reading rows out of order.